Some noon glyphs are left without their dot. The program's rules show certain isolated and final noon glyphs with no separate dot mark, so the glyph has to carry the dot itself. Today only two glyphs do this, anoon_1 and enoon_1, from a name list typed into the drawing code. Other glyphs the rules also leave without a separate dot still come out dotless. I want every such glyph found from the rules themselves. Each should draw its dot the way the separate dot glyph looks, in the place that mark would take. Glyphs whose letters get a separate dot must not show it twice. Glyphs shared by letters that go both ways should stay as they are.

At the moment `DrawLetter` asks `FontLetter` for the letter outline and passes a `withDots` flag from `DrawsItsOwnDots(key)`. That helper checks the glyph name against a fixed pair, "anoon_1" and "enoon_1". When the flag is set, the font code shapes U+0646 in place of the dotless U+06BA. It then keeps the dot glyph in the letter's own cluster, so the dot is the font's dot, placed where the shaper put it. The flaw is the list. It is a guess written by hand, and the other noon variants that a right-click steps to with the dot still in the glyph never set the flag. The dot also does not match the separate dot mark the pen draws elsewhere, in shape or in place.

I would rather read which glyphs carry their mark from the program's own rules: lay out texts and step through the variants. The result sorts glyphs into three sets. Some are drawn with their mark. Some always get a separate mark. Some are shared by letters that go both ways. I think the shared ones include the medial and initial beh glyphs that yeh with hamza borrows, and the initial heh glyphs that teh marbuta borrows without a mark. Those get nothing added, since adding a dot would double it for half their uses. For a glyph in the drawn set, I draw the mark by calling `DrawGlyph` on the mark's key and scaling its polygons into the left, top, width and height the separate mark would take. The mark then looks the same whether it stands alone or rides inside the letter. Once that is in place, the `withDots` path in the font code has no use. I drop the field from `LetterRequest`, drop the parameter from `CharacterOf` so noon is always U+06BA, and keep only non-dot glyphs in the cluster. `DrawLetter` then calls `FontLetter` with just the letter, form and neighbours.

I hang the mark off the end of `DrawGlyph`, after either the sign or the letter branch, so a glyph in the drawn set gets its mark whichever way it is drawn. A few edge cases need care. If the mark's art comes back with zero or negative width or height, I skip it rather than divide by it. `DrawGlyph` now calls itself for the mark key, so the mark glyph must never be in the drawn set itself, or the call never ends. That holds for the dot, but it is worth checking the table builder. The mark is added as its own outline after the letter's, unjoined and not unioned.

The header `own_marks.h` gets included here. The `<iterator>` and `<string_view>` includes go, because only the old name list used them.

The tests should pin down several things. Every noon in the list the right-click leaves dotted is in the drawn set with the dot key 1710: 69, 70, 262, 263, 264, 268 and 269. The variants that get a separate dot are only in the separate set. The shared beh and heh glyphs are in neither of those. The existing noon test compares glyph 69 against 70 and 262 against 263. It has to compare against 71 and 265 instead, because 70 and 263 now carry their own dot too. A pixel check should also confirm that each drawing glyph covers the mark's ink at the separate mark's place, and that separate-mark glyphs do not.